The ordered output for parallel jobs wastes effort and responds slowly. Each time a unit's text is written, or a write fails, every worker wakes up just to check whether it is its turn. All workers also start on the first units at once, so the first lines take longer to appear. I want output to stay in unit order, with only the worker whose unit is next woken. Start with little parallelism so early lines come out quickly, and add more only when the output is actually waiting on work. A failed write must still stop every worker promptly.

Right now there is one mutex and one condition, `turned`. `order_take` hands out the next unit to whoever asks, with no limit relative to the output. `order_pass` sets `turn` and broadcasts on `turned`. `wait_turn` loops on that same condition until `turn` equals its unit or `failed` is set, and `fail` broadcasts too. So every pass wakes every blocked worker, and all but one go straight back to sleep. Every worker starts a unit immediately, so at the start the first unit shares the machine with every other unit. Its text, which the user is waiting for, is no faster than the rest.

I'll give each worker its own condition in a `woken` array sized `MAX_WORKERS`. A condition array can't use the static initializer, so `order_begin` initializes them once behind a flag. To wake the right worker, I need to know who holds the unit after the one that just finished. I keep `holder` indexed by `unit % MAX_WORKERS`. That only avoids collisions if no more than `MAX_WORKERS` units are outstanding past `turn`, so handing out units becomes bounded. `next_unit` may only advance while it is below `turn + window`. The window starts at 2 and grows by one, up to `MAX_WORKERS`, whenever the turn passes to a unit that is not yet handed out or whose holder is not yet waiting to write. That stall is the real signal that the output is starved. I skip growth after unit 0, because the first unit is short by design and tells me nothing about throughput.

Taking a unit and passing the previous one's turn belong together. So I'm replacing `order_take` and `order_pass` with one call that takes a worker index. Under the lock it passes the worker's held unit, then either takes a unit inside the window or parks. Parked workers go on a stack, and `unpark` pops the most recently parked first, which keeps the threads that are likely still warm busy. After taking a unit, the call unparks only as many workers as the window now has room for, up to `job_units`. When the job runs out or fails, it unparks everyone so they can return false.

`turn` becomes something `wait_turn` can read without the lock. `pass` stores it with release and the fast path loads it with acquire, so a worker whose turn has already come skips the mutex. `failed` is written atomically inside `fail` and read through a new `order_stopped`. `fail` now signals every worker's condition and unparks everyone, because a failure must release workers blocked either for their turn or for a unit.

A few edge cases need care. `pass` does nothing beyond storing `turn` when `unit + 1 >= job_units`. It checks `next_unit > unit + 1` before trusting `holder`, so a stale slot is never signalled. In unthreaded mode, `enter` and `leave` do nothing. The single worker always passes before taking, so it never reaches the park loop. `order_write` now needs the worker index to know which condition to wait on. Every caller of `order_take`, `order_pass` and `order_write` has to switch to the new calls with a worker index in the range below `MAX_WORKERS`. That still needs a look across the project.

Tests should pin down that output stays in unit order with many workers and many units, with fewer units than workers, and with zero units. A failing write should make every worker return false, leave the first errno recorded, and never deadlock, whether workers are parked or waiting for their turn. The single-threaded path should still write every unit in order.